The renderer turns a score into a WAV, but it gives a composer no way to catch likely misreadings of the score, and no way to look at or reuse the notes beyond the audio. What is wanted: warnings about suspicious spots in a score, printed on standard error during a render, with a way to silence them. A mode that reads a score without rendering and prints its warnings and a summary. Optional export of the notes as a Standard MIDI File and as an SVG piano roll written next to the WAV. The help text and exit-status description should cover all of this.

Today the argument parser has a table of options (output, registers, watch, release, help, version), each with a long name, an optional short letter and whether it takes a value. Once an option is matched, a separate function, nastav, compares the long name again through a chain of string comparisons to decide which field of Volby to set. Four new options are coming: --check, -q/--quiet, --midi FILE and --piano-roll FILE. Adding each one in two places, the table and the if-chain, would make it easy for the two to drift apart, so a single table is the better home.

I will give Moznost a function pointer, nastav, that takes the Volby and the value. Each row of the table carries its own capture-less lambda, so adding an option is one line. The parser then calls m->nastav(v, hodnota) instead of going through the string chain. Capture-less lambdas convert to plain function pointers, so the table stays a const aggregate. The release row keeps setting both dozvuk and sdozvukem, as before, so the later range check on the release value is unaffected.

In urcicesty, a check writes nothing, so I will skip overvystup when v.kontrola is set. Otherwise a check would demand an output folder it never uses. This applies in both branches, with a score and without one. The registers are still resolved, so a missing register stays the usual error during a check. The MIDI and piano-roll paths get copied into Cesty, which now carries midi and obraz fields. They also need their own validation, which I will put in a new helper, overpribuzny.

Edge cases for that helper. An empty path means the file was not asked for, so nothing is checked. "-" is refused, because these files need a real name, and standard output may already be carrying the WAV. The path must not name the score or the WAV itself; the comparison uses both string equality and platform::tentyz, so a different spelling of the same file is caught, while a "-" score or WAV is skipped. The MIDI and the piano roll must not be the same file, which is why the MIDI check receives the piano-roll path as the other file to compare against. Finally the folder must be writable, through overslozkuvystupu. Because these checks run even when kontrola is set, the rejection of --check together with --midi or --piano-roll has to happen in main before urcicesty. Its plan does that with a usage error.

The help text needs the four options, a note that warnings are printed on standard error, and an exit status of 0 for --check meaning the score would render. The other side (warning collection, the summary, the companion files written beside the WAV and renamed with it) lives in the engine and output code. Main's ohlas decides where warnings go: standard output for a check, standard error for a render.

Tests should pin down several things. Each option sets its field, including -q as a short form. --release still sets sdozvukem and is range-checked. --check with a score in a missing or unwritable output folder does not fail on that folder. --midi - is rejected with the "need a file name" message. A MIDI or piano-roll path equal to the score, the WAV, or the other companion is rejected, also through a differently spelled path to the same file. An unwritable folder for a companion is an error.